When an EMF picture cannot be shown, the error the user sees is not consistent. It sometimes carries English text from the converter or from Qt, it lacks a closing Chinese full stop, and the converter's stderr is decoded with the wrong encoding. Every picture error should read as one complete Chinese sentence with a Chinese reason, so users get a coherent message.

Right now `fail` wraps its reason in "EMF 图元文件无法显示：%1" with no closing full stop. When the converter cannot start, the reason includes `process.errorString()`, which is Qt's English text. When the converter exits nonzero, its stderr is read with `fromLocal8Bit`. The converter is being changed to report its reasons in Chinese, for example "文件比 EMF 文件头还短，不是 EMF 图元文件". Those reasons are written as UTF-8, so decoding them with the local 8-bit codec could garble them on a non-UTF-8 locale. I'll decode stderr with `fromUtf8` and leave a comment explaining why. I'll also add "。" to the template in `fail` and drop `errorString()` from the start failure.

The exit-status and exit-code fallback messages are already in Chinese, so they only gain the full stop through `fail`. The bitmap, WMF, JPEG and file-size messages get the same full-stop treatment. The tests check the whole sentence: the short-EMF case must contain "EMF 图元文件无法显示：文件比 EMF 文件头还短，不是 EMF 图元文件。". They also check that each message in the format and damaged-file tests that starts in Chinese ends with "。" and contains no run of three or more lowercase Latin letters. Engine texts such as "JPEG error #53" stay as they are.